The working enzyme list's `Entry` keeps a `supplierTable` flag that only restates what `Filing` already records for each enzyme. The copy makes entries heavier, and every place that builds or compares them has to keep both in step. Entries should carry only what they need, and supplier-table information should live in one place.

Today each `Entry` holds `acronym`, `prototype`, `kept`, `supplierTable` and `enzyme`. `sortOutRecord` sets `supplierTable` from `hasSupplierTable`, and uses it together with `kept` to decide whether the enzyme is moved into `enzymes`. It pushes a `Filing` that carries the same flag. `sortOutWithoutParsing` sets it to false. Since `Filing` already stores `supplierTable` by enzyme index, I drop the field from `Entry`. In `sortOutRecord` I compute the flag once into a local and use that for the filing test and the `Filing`. I reword the comments so `enzyme` refers to Filing, which now says when an entry is filed with its enzyme: when it is kept or defines suppliers.

`expectSameEntries` in the tests compares the field, so that check goes. The flag is still worth covering, so the test that compares the unparsed path with parsing should now also check that both give the same number of filings and agree on each filing's `front`, `kept` and `supplierTable`.